When the tree being indexed is the current directory, the walk picks up idx.dat itself. That file is being written and changes size during the run. The index should leave its own output file out, so that the run records only the user's real files and stays consistent.

map_idx_write creates idx.dat in the current directory. When the user indexes that same directory, os_dir_list lists idx.dat as a regular file along with everything else, and the walk adds it to file_table. Its size is whatever it happens to be at listing time, and the file is cut to idx_pool.end when we close it. Matching by name "idx.dat" would be fragile. It would wrongly skip a user's file with that name in some other subdirectory, and it would miss the file when it is reached through a symlink or a different path. So I compare device and inode instead. os_dir_list records st_dev and st_ino for regular files, os_file_id fstats the open descriptor, and idx_file_id exposes the id of the open idx.dat. It returns false when nothing is open, and then nothing is skipped. The walk probably still needs to drop any entry that matches.

The test writes one file into root(), indexes root() itself, and checks that index_tree returns 2. It then checks that read_idx succeeds, that no entry is named idx.dat, and that num_files is 1.